When a recording's draft reaches the most a WAV file can hold, the message about the failed write gives a remedy meant for a full disk. Nothing is wrong with the disk then, and the recording goes on in memory. The user should not be told to fix anything.

remedyForRefusal picks its advice by looking in the reason text. It checks for our own full-disk words and for the system's ENOSPC and EDQUOT texts. A WAV stream that hits its 4 GiB cap fails with a reason of its own. That reason gets whatever advice comes later in the function, which is probably the generic "fix what" or "free" kind of remedy. That advice is wrong: the disk may have plenty of room, and the recording keeps going in memory and is saved whole at Stop.

I add a check at the top that returns "nothing needs doing". I don't copy the 4 GiB phrase into this file. I ask audio::WavStream::reachedLimit, which matches against the same constant the stream writes into its failure, so the wording lives in one place. The check goes first because the limit reason should win over any other pattern. A page test truncates a live draft to just under the limit. It checks that the message names the line, says "4 GiB" and "goes on in memory", and avoids "fix what", "free" and "permission". It also checks that Stop saves the whole take with a backup and leaves no draft behind.